The C++ sources don't follow one consistent layout. Some one-line loops keep their body on the same line and others don't. Trailing comments use two spaces before `//` in some places and one in others, including the closing `// namespace` markers. Long conditions and lambdas wrap differently from file to file, and short `case` labels and template heads are split inconsistently. The whole tree should be rewritten in the project's chosen formatter style, with no change in behaviour. Every file should then match what the formatter produces, so later edits don't bring unrelated whitespace noise into review.

The command-processing code works as intended. What's wrong is only the layout. In `parse_args` and `run_builtin`, several `for` loops put their single statement on the same line as the header: building the atomic list, filling the `stream` output lines, filling the `bytes` buffer, and the `scan` percentage lines. In `Processor::feed`, the `State::Password` case is spread over three short lines. Trailing comments such as the one after `state_ = State::Password` use two spaces before `//`. The closing braces of the anonymous namespace and of `vu` use that same two-space form. The `counter-pos`/`starts-pos`/`errors-pos` condition sits on one very long line.

The cause is that the sources were written to a different formatter setup than the one the project now wants, or were never run through one consistently. The other files touched alongside show the same pattern. There are two-space trailing comments in the test file and the parsing helpers, `template <typename T>` on its own line in the control channel, and a lambda argument to `async_send_to` indented to the opening parenthesis. So the right move is to apply the chosen style to the whole tree in one go, not to fix this file by hand. The style I'm applying puts one space before trailing comments and never keeps a loop body on the header line. It allows a short `case` body to sit on the label's line, keeps short template heads with their declaration, and wraps a long condition past the column limit after a binary operator such as `&&` or `||`.

I'll do it mechanically with the formatter instead of hand-editing, because a hand pass would drift again. Any rule I leave out of the configuration will reappear as noise the next time someone formats a file. Whether the project's formatter configuration is already committed, or needs to be added or adjusted for these rules, still needs a look. The reformatted output has to agree with that configuration, or the next run will undo it.

The risk in a pure reformat is a change in meaning hidden by the whitespace. Here the loops have no braces, so I need each moved body to still be the single statement the header governs. After the reflow, `list += ...`, `r.output += ...`, `bytes[n] = ...` and the `scan` line each remain the sole body. Collapsing the `State::Password` case onto one line keeps `state_ = State::Idle` before the `return change_ul(...)`, so the order is unchanged. Wrapping the long `if` only moves the `signature(...)` call to a continuation line inside the same parentheses. Comment text, string literals and the range checks such as `16 * 1024 * 1024` stay exactly as they are.

The test file gets the same treatment, and its aligned trailing comments in the `bad` document array shift to the new alignment. That is cosmetic, but I'll make sure no comment slides inside a string literal or breaks the concatenated literal pair. The other touched files should be formatted in the same run so the tree is uniform. Untouched files may also need a pass, which I'll confirm by running the formatter across the whole tree.

For verification, the existing unit tests should pass unchanged. That includes the model tests and whatever covers `parse_args`, `run_builtin` and the password step of `change-ul`, since nothing behavioural moves. Beyond that, I want the formatter to report no differences when run in check mode over the whole tree afterwards. That is what pins down the outcome and keeps later changes free of whitespace churn.